The test that plays random games through the animated table widget has grown awkward. The mouse that drives the widget and the player that owns it are two classes that have to share state, and every table signal goes through a small helper wrapper just to tell the table the model changed afterwards. The Monte Carlo deal check also pins how many cards are in flight and which face the first one shows, which is an animation detail rather than behaviour. I want the harness to be one readable piece, the deal check to keep only what matters, and failure messages kept short.

Right now the test has two cooperating classes. TableMouse is the PlayerHand: it turns twip points into pixels on a CardTable it holds by reference, sends mouse gestures to it, and records whether any sprite was moving when the player acted. AnimatedPlayer owns the RandomPlayer, the CardTable and a TableMouse built on that table. It wires each table signal to the rules through an `act` lambda that takes a std::function, runs the rule call and then calls modelChanged. Its moved() only forwards to the mouse. The split buys nothing. The mouse exists only inside this player, the two share one table, and the moved flag lives in the wrong object.

I'll fold them into one class. AnimatedPlayer itself derives from PlayerHand, keeps the gesture overrides and the private pixels() helper, and owns m_moved next to m_now. The constructor then hands `*this` to m_player.setHand, and the table is a plain member rather than a reference. Member order still works. m_player comes first and m_table second, and the constructor body only touches m_table after both exist. On destruction the player goes before nothing that it points at, because the hand it refers to is the enclosing object.

For the wiring I drop the std::function wrapper. Each signal gets one connection straight to the matching rules call, then a second connection from the same signal to CardTable::modelChanged. Qt calls slots in the order they were connected on a direct connection, so the rules still see the event before the table re-reads the model. That is the same ordering `act` gave, without building a std::function per event. I'd rather do this than keep a generic helper. Six signals with differing argument lists made the helper's nested lambdas harder to read than the twelve flat connect calls. I have to connect every rule handler before its modelChanged twin, so I group all the rule connections first.

Behaviour has to stay the same. pixels() still sets the moved flag whenever motion()->sprites() is non-empty at the moment of a gesture. The clock lambda still reads m_now. The drag group still comes from rules.dragged. modelChanged is still called once at the end of construction. play() and failure() keep working as before.

Two assertions go. In the Monte Carlo test, after Boutons_Click(0), I keep the check that the motion is running. I drop the requirement of at least 25 sprites and that the first shows its back. Those depend on how the animation happens to group the deal and the stock, and the other test files are being trimmed of similar implementation detail too. The comment loses "turning over" to match. In the checkpoint loop, the QVERIFY2 message shrinks to the seed and the event number. The event is still the same value, 25 per checkpoint starting at 25. It no longer prints the `ends` fields; the comparison itself still uses Checkpoint's defaulted equality.

What the test should still pin down is unchanged. For each of the Sessions seeds, the checkpoints from the animated table must equal those from the unanimated run, and across the sessions the player must have acted at least once while cards were moving. If merging the classes broke the signal order or lost the moved flag, one of those two checks would fail, so they cover this refactor.